While a new record is being appended to a grid that shows a column as Bitmap, every row's picture cell paints as blank background, including rows of records that already have a picture. Only the row of the record being inserted should lack a picture. The others should keep showing their bitmaps, so the grid does not look as if data vanished the moment the user starts an insert.

In the Bitmap branch, DrawControlTypeCell sets up a TActiveRecordScope on dataLink_ for the cell's dataRow and only then calls DrawBitmapCell. Inside, the blob is skipped when the dataset is in dsInsert and ARow minus titleOffset_ equals dataLink_->ActiveRecord(). Because the scope has already moved the active record to the row being painted, that comparison probably holds for every row, so each picture cell falls back to background during an insert. The check needs the record the link was on before the paint moved it. So I read dataLink_->ActiveRecord() before the scope is built and pass it to DrawBitmapCell as a new ActiveRecord parameter.

I considered dropping the scope around the call. I keep it because the blob has to be read from the row being painted. Comparing the cell's row with the pre-paint value is the smallest fix. The declaration in the class header needs the extra parameter and a note on what the value means. The lookup-field branch and the picture-size checks stay as they are. The test should pin down that with two red-picture rows, an Append leaves rows 1 and 2 painted red while the new row 3 has no red, and the browsing shot before the append should show red too.